Many 32-bit TGA files store 0 in every pixel's fourth byte and count no alpha bits in the image descriptor. Today such files load fully transparent, so the picture vanishes. A 32-bit BMP without masks is handled better, and TGA should match it. When the descriptor counts no alpha bits and the fourth byte is 0 in every pixel, the image should load opaque. Any non-zero fourth byte, or any alpha-bit count, should keep the alpha as stored. This should hold for true-colour and colour-mapped files, uncompressed or run-length.

The TGA reader treats a 32-bit pixel's fourth byte as alpha without condition. The descriptor byte holds the count of attribute bits in its low four bits, but only the origin bits beside it are checked: right-to-left at 0x10 and top-to-bottom at 0x20. Writers that leave that count at 0 and fill the byte with zeros produce an invisible picture. I'll read the low nibble. When it is 0, I scan the decoded pixels, and if none has a non-zero fourth byte I set them all to 255. Deciding per pixel won't work: a stray 0 inside a real alpha channel must stay 0. So the decision covers the whole image, the same rule BMP uses. A declared alpha count wins even when every byte is 0, because then the transparency is on purpose.

The scan has to cover both 32-bit paths, true colour and map entries of 32 bits, and each in its uncompressed and run-length forms. It is easiest to run it once on the finished output rather than inside each decoder. The run-length decoder is also being changed to report how far it got. If a truncated file still yields partial pixels, the scan should probably run over the whole buffer and not just the written part, which needs a look. The file's header comment should state the new rule.

The test covers four forms: types 2, 10, 1 and 9 with 32-bit entries. Each gets four rows: all-zero alpha with 0 or 8 alpha bits, and mixed alpha (one pixel at 9) with 0 or 8. I set the descriptor's low nibble by hand and keep the top-to-bottom bit. Only all-zero with no alpha bits should come back opaque. Every other row must load exactly as stored.